`lumo run` prints each waveform as a list of time:value pairs. That is exact, but a reader cannot see at a glance how the signals line up in time. By default the command should draw every input and output row as levels on one shared time scale, with low and high segments, sized to the terminal width given by `$COLUMNS` (80 if unset). The chart should say how many time units one column stands for. The exact change listing should stay available through `--changes`, since scripts and tests rely on its precise times. A run that fails still shows its outputs as none.

Today the command writes an "inputs (time:value)" block and an "outputs (time:value)" block. Each row is a pin name followed by its changes, such as "A 0:0 100:1 300:0" or "gate.Y -2:0". When a run fails, the outputs block holds "(none)". The tests match these strings exactly: the simulated row in the default-pattern test, the zero-start row for gate.Y, and the "(none)" block in both the bad-pin and full-disk failures.

The level chart becomes the default, and the change listing moves behind `--changes`. That splits the existing tests into two groups. Tests that check exact times pass `--changes` and keep their expectations, including the "inputs (time:value)" header. The symlink test also gets `--changes`. It never reads the chart, so this probably just keeps it independent of terminal width. The two failure tests run without the flag, so their expectation becomes a bare "outputs" header followed by "(none)". A failed run has no output rows to draw, so showing "(none)" under a plain header reads fine in the level view.

I considered changing the format and leaving the default alone. But the whole point is that a plain `lumo run` should give a readable picture. The listing is more useful as an opt-in for precise inspection. Reading the width from `$COLUMNS` rather than a new option matches what shells already export. It also lets a test set the width without adding parsing. The test sets it with setenv and clears it right afterwards with unsetenv, which needs `<cstdlib>`. Clearing it matters: otherwise later tests in the same process would inherit the width. I reuse the same fixture in the same test: clear the output, run again with no arguments, and compare against the first run's pattern. That way the level rendering is checked against events whose times are already pinned down by the listing just above it.

Several cases need care. A change that falls inside a column has to land somewhere predictable. With a 60-column terminal and a scale of 10 units per column, Y rises during the column that starts at 100 and first shows high from the column at 110. Inputs changing exactly on a boundary, like A at 100 and B at 200, switch exactly at that column. The row labels are padded to a common width so the glyphs align; the test rows show that padding, as in "  gate.Y  ". Output times can be negative, as the "-2:0" row shows, so I still need to look at how the time scale's start handles that. Values that are neither 0 nor 1 probably need a glyph of their own. A missing, non-numeric or tiny `$COLUMNS` should fall back to a usable width rather than break the run.

The test should pin down the scale line "waveforms: one column = 10 time units". It should also pin down the exact input and output glyph rows under plain "inputs" and "outputs" headers. Checking those rows character for character fixes the column rule, the label padding, and the fact that all rows share one scale and one length.

Alongside this, the usage text describes the new default, `--changes`, and the `--png` drawing that the command gains elsewhere. Option parsing accepts both flags. The simulate pipeline is being split into prepare, run and finish stages. Those are tested separately and do not change what this command prints.